Wheel zooming on the map waits a fixed quarter second after the wheel rests before drawing sharply again. On a small network that leaves the map blurred for longer than needed, and on a large one it may be too short. The wait should follow how long the map actually takes to draw.

Today, in DrawPalvon, I set the image's world window, clear the hit regions and run DrawLayerSequence for the main map under a busy cursor, but nothing records how long that takes. The wheel-zoom code restarts its rest timer with a constant 250 ms, which is wrong in both directions. So I time the full main-map redraw with a QElapsedTimer started right after the redraw guard. I store the elapsed milliseconds in a new shared LastMapRedrawMs, set to 0 before the first draw, inside the busy block right after DrawLayerSequence. That excludes the later tool-cursor handling.

I could have timed it in the wheel code instead, but that would cover only the redraws a wheel zoom triggers. Measuring at the one place that draws the map covers every redraw. The wheel code then waits about twice this duration, and never less than 40 ms, the spacing of the notches in one turn. That keeps a fresh redraw from stalling a turn still in progress. The zoom test should check that the sharp picture arrives no earlier than this rest time and not much later.